Each texture keeps a full copy of its picture in memory for its whole life. The only reason is so it can be rebuilt after the rendering context is re-created. For pictures that come from a file or a built-in resource, that copy is wasted, because the picture can simply be read again when it is needed. Textures loaded that way should drop their copy once it has been uploaded and reload it from the source on restore. Pictures set directly by the owner, or edited by the owner and uploaded again, must still be kept. The texture's name should also be owned and freed in one place rather than tracked by hand beside a flag.

Today `Texture` stores a `GLuint name` and a `created` flag, and keeps `picture` permanently. `LoadFile` picks `RawImage` or `TgaImage` by looking for ".raw" or ".tga" in the path. Both `LoadFile` and `LoadResource` then go through `SetImage`, which copies the picture into the texture. `ReleaseGl` deletes the name when `created` is set, and `RestoreGl` uploads again from the kept copy. The name and the flag can drift apart, and every texture pays the picture's memory whether or not it could be reread.

My plan is to store a callable source that fills an empty `Image` and returns false if it can't. `LoadFile` and `LoadResource` become thin wrappers that build such a source. The file path has to be captured as a `std::string`, because the caller's `const char*` may not outlive the call. `SetImage` clears the source. `Upload` also clears it, since an owner who edits the picture, for example with `AddAlpha`, makes the kept copy the only truth. `RestoreGl` rereads from the source when the picture is empty. The non-const `Picture()` does the same lazily, so existing owners that poke at the pixels still find them. I'm replacing name plus flag with the `GlTexture` RAII wrapper from `gfx/GlNames.h`, matching what the audio classes are getting with `AlBuffer`/`AlSource`. `IsCreated` then derives from the name.

Edge cases to cover: a source that fails must leave the old texture untouched, so the new source has to be called before `ReleaseGl`. `RestoreGl` should return early if a name already exists. The const `Picture()` cannot reload and may return an empty image, so members such as `Width()` that read the picture directly, and any code that reads the picture through it, still need a look. Tests should pin down that a file-loaded texture restores after `ReleaseGl`, that a `SetImage` or `Upload`ed picture survives a restore unchanged, and that a failed load keeps the previous name.